The writer sends each class's Smalltalk text straight to the output file as it goes. The initialize code should instead contribute to a class text built whole in memory and written out once. Diagram text such as attribute defaults and link type names must come out exactly once, neither lost nor doubled.

Today `WriteAttributeInit` and `WriteLinkInit` write through the output layer. Plain pieces such as `" := "`, `kDefaultCollection` and `" new"` go through `Write`. The two diagram-supplied pieces, an attribute's default and a relation's type name, go through `WriteDiagramText`, which probably transforms diagram text for the file (chunk escaping or encoding). Once writes are captured into a composed class text and the file is produced from it in one final step, that transformation belongs in the final step. Applying it here as well would probably do it twice. So both calls become plain `Write`, and this file includes the composing header in place of the output one.

The other writers (operations, member groups, multiplicity, notes, class writer) need the same switch so that nothing still writes to the file directly. Edge cases are defaults or type names containing `!`, quotes or non-ASCII characters. A test should check that such text comes out in the final file transformed exactly once. It should also check that an empty default still falls back to `kDefaultCollection` or the single-valued case.